On the plot, point labels can be drawn on top of other points' dots, which hides those points. Labels also sit too close to the ring around a chosen finding and to each other. Labels should leave every dot visible and have clear space around them, and the tests should cover this.

Today placeLabels takes only the label boxes and the screen size. It drops a label that leaves the screen or that overlaps one already placed, looking up neighbours through a grid of cells. Nothing stops a label from covering a point's dot. To fix that, the placer needs the dots as boxes it must avoid. I will add an obstacles argument and register the obstacles in the same grid before any label goes in, so one overlap test handles both kinds. Obstacles can lie partly off screen, so the cell indices need clamping at both ends, not only at the upper end as they are now. The caller in drawLabels then builds a small box around each visible dot, and I will also widen the gap and add spacing to each label box.

Every existing call has to pass the new argument. In the tests, an empty list must give the same results as before. A new case with a dot under the first label should reject that label. Then the second label, which overlapped only the first, gets placed. The third and fifth labels are blocked by it, so the result should be just label 1.